Reading an entry by a "zipe::" URL currently works only where some code has registered the zip protocol first. Any part of the program, including separately started runs, should be able to open "zipe::archive::entry" directly, without remembering a registration step.

As I read it, the ZipEStreamTest fixture probably arranges the "zipe" protocol before its tests run, and the stream tests pass because of that. Code that never goes through such a step, such as a freshly started process or some other component calling ReadStream, gets no stream for the same URL. That makes a working read depend on initialisation order. I want the zip library to register its protocol when the program starts, so that linking it is enough. The alternative is a registration call that every entry point has to remember. That keeps the bug around, and the spawned-process crash tests make it easy to forget.

To pin this down, I'll add the test to the plain ZipTest fixture, not ZipEStreamTest. It builds mod.zip with a modDesc.xml entry and opens it through ReadStream with a "zipe::" URL. It asserts that the stream is not null, that ReadAll succeeds within 1 << 20 bytes, and that the text equals kDescription. I still need to check that the existing explicit registration stays harmless if it now runs twice.